When a text row holds one very long grapheme cluster, the row does not paint correctly. An example is a base letter followed by hundreds of combining accents in a single-byte charset such as Windows-1258. This happens whether or not the view is scrolled horizontally. Such rows should still be drawn with visible ink, like any other text, instead of being mishandled or left blank.

In PaintTextRow, text is gathered into a Run whose text and xs arrays are sized exactly kMaxRunUnits. The rule is that a run is closed before it would exceed that size. A cluster is never split across runs, though. If a single cluster is longer than kMaxRunUnits, there is nowhere to close the run, and the fixed arrays cannot hold it. The walk hands out pieces of at most reditwalk::kPieceBytes bytes, so a cluster is bounded by one piece's units. I'll size the buffers as kRunCapacity, which is kMaxRunUnits plus two piece lengths. That gives room for a run that is nearly full and then takes on a maximal cluster. Splitting clusters would be the other option, but it breaks shaping of the combining marks. A heap-growing buffer would work too, but it costs an allocation per row for a rare case. I still need to check that every place writing into text or xs is covered by the new bound.

The test builds "a" followed by 600 bytes of 0xEC and then "b". Per the test's comment, that gives a piece holding a 512-unit cluster, twice the run limit. It paints row 0 both at zero and at a four-character horizontal offset, and asserts that some pixels differ from the background.